In the timetable entry editor, pressing 增加 stores the entry, but the form keeps everything I just typed. The subject, weekdays, play mode, volume and times all stay as they were, so the next entry quietly inherits them, and typing the new subject adds to the old one. Nothing confirms that the entry went in either. After an entry is added, the form should start a fresh entry with the same defaults it has when the editor opens. The status bar should say which subject and time range was added. Choosing a file for the next entry should replace that message.

Right now Btn_addClick only clears statusPanel after a successful store. FormShow sets TimeEdit1 and TimeEdit2 to now plus 30 and 35 minutes and focuses edit1. The checkboxes, radio buttons, Comb1, SpinEdit1 and the subject text are never put back. So the real defaults for a new entry exist only as widget initial state plus the two times in FormShow. Nothing can re-apply them after an add.

I'll pull the defaults out into a newEntry routine and have FormShow call it and then clear the status message. Btn_addClick calls the same routine, so opening the editor and adding an entry can't drift apart. newEntry clears the subject (index -1, then clear the edit text), ticks the first five weekdays, selects RB1, and enables btn_open. It sets Comb1 to index 0 and disables it, disables btn_folder, clears Edit2 and chk_dump, and resets Comb2. It sets SpinEdit1 to 100, clears statusPanel and focuses edit1. The alternative of clearing a few fields inside Btn_addClick would leave the weekday and mode state dirty, so I'd rather share one routine.

The confirmation goes to StatusBar1 as a message built from subject, start and end. That message must not hide the file path for the next entry. So btn_openClick clears the message when a file is chosen, and does nothing when the dialog is cancelled. The failure path in Btn_addClick already returns early, so the form resets only after a real add.

A test should add an entry with non-default choices and check the exact message text. It should then check the empty subject, the Monday-to-Friday boxes, RB1, the enabled btn_open, the disabled Comb1, volume 100 and the fixed-clock start time. Clicking 周日 should tick it again, and a queued file choice should clear the message and fill statusPanel.